There is no way to read the directories a TIFF points to that hold no image, such as the EXIF and GPS directories or an application's own tag table. Users need TIFFReadCustomDirectory, TIFFReadEXIFDirectory and TIFFReadGPSDirectory, and TIFFWriteCustomDirectory to write such a directory back. These directories must get the same entry handling as image directories: a warning for tags out of order, later duplicates ignored, and unknown tags registered anonymously. A custom directory that is written must also not be linked into the main image chain.

Today the entry handling for image directories lives in this file's anonymous namespace. CheckOrder warns once, under "TIFFReadDirectoryCheckOrder", when a tag is not greater than the one before it. IgnoreDuplicates first checks whether the tags are strictly ascending. If they are, it returns at once. Otherwise it marks each later repeat of a tag as ignored, tracking seen tags in a bitset. FindOrRegisterField looks the tag up and, when it is unknown, builds an anonymous definition and merges it into the registry. ReadEntries calls the first two, and the first pass calls the third. A reader for custom directories needs exactly the same three steps, but it cannot reach them while they stay file-local.

I could copy the three helpers into the custom reader, but the copies would drift apart. That matters most for the fiddly parts of the registration, such as the out-of-range type number and freeing a definition that failed to merge. So I will move the helpers into the quarvel namespace, declare them in the internal header next to TIFFFindTagIndex, and have this file call them with the quarvel:: prefix. I will define them after the anonymous namespace closes. The earlier calls still compile because the header declares them.

Two things differ between the callers, so FindOrRegisterField takes them as parameters. The first is the module name used in its messages. The image reader passes kModule, and the custom reader will probably pass its own name. The second is a flag that controls the "Registering anonymous field ... failed" warning. The image reader has always reported that failure unconditionally, so it passes true and keeps its behaviour. The custom reader is meant to report it only when tif_warn_about_unknown_tags is on, which is why the condition is the flag OR that setting. The "Unknown field" warning stays tied to tif_warn_about_unknown_tags for both callers. The body otherwise does not change.

I checked the edge cases. With dircount of 0 or 1, IgnoreDuplicates starts sorted at 1 and returns straight away, and CheckOrder's loop does not run. If the type number is outside the known widths, the anonymous field is created as TIFF_NOTYPE and then given the file's own number. If the merge fails, the field name and the field are freed, and the function returns -1 so the caller marks the entry as ignored. After a successful merge, the index is looked up again, because merging can reorder the registry.

Other parts of the project have to change too. The internal header needs the new declarations, and the public header needs the read and write entry points. The writer also needs attention. After a custom directory is read, tif_nextdiroff still holds the main chain's next offset, and writing that into the custom directory's link would splice it into the image chain. WriteIfd should therefore take isimage and write a link of 0 for custom directories. The custom reader itself, which probably uses these shared helpers, still needs a look to confirm it marks ignored entries the same way.

Tests should show that image directories read exactly as before, including the order warning text and a failed registration being reported even with unknown-tag warnings off. For a custom directory, I would check that unsorted tags warn once and duplicates keep the first entry. A failed anonymous registration there should stay silent unless unknown-tag warnings are enabled. Finally, a custom directory written with TIFFWriteCustomDirectory after it was read should carry a next-directory link of zero, and the image chain should walk unchanged.